The longNulFile test fails under AddressSanitizer builds because its check that peak memory grows by less than 32 MB no longer holds. ASan keeps freed blocks around for a while, so peak use grows with everything read. The test should pass under ASan and still check the timing and error messages.

HexFilesTest::longNulFile reads ru_maxrss through getrusage after processing the long nul file. It asserts that the peak grew by less than 32 * 1024 kB over peakBefore, then that elapsed is under 20000 ms, and then that rig->texts() holds the "holds no register line and no map line" error twice. Under AddressSanitizer, freed memory goes into a quarantine and is not reused right away. So the peak reflects the total amount read, not the amount kept, and the memory assertion fails even though the code keeps nothing.

I'll wrap only the ru_maxrss assertion in a check on __SANITIZE_ADDRESS__, with a short comment on why. The timing and message checks still run everywhere. Raising the limit for ASan builds would be arbitrary, because it would scale with the file size. GCC defines __SANITIZE_ADDRESS__. Clang may only expose this through __has_feature(address_sanitizer), so that case probably needs a look. Normal builds must still enforce the 32 MB bound.